The SPC chart code and its tests refer to panel controls through hand-written names and bare numbers. Examples are WF_POINTS, WF_OK and WF_WAFERS for the batch dialog, XH_NATURAL, XH_SPEC, XH_CLOSE and XH_EXCLUDE for the chart window, and literal values such as 1 for the wafers panel and 2 for the strip chart's start switch. These can drift out of step with the panel layouts without anyone noticing. The chart window, the Print command and their tests should all use the same control identifiers that the panel definitions publish, so a layout change breaks the build instead of quietly hitting the wrong control.

The print test reaches the batch dialog through WF_POINTS and WF_OK, and reads the chart window's line switches through XH_NATURAL and XH_SPEC. These names come from somewhere other than the panel headers. The chart window code is looser still: it loads "wafers.uir" with a literal 1 and polls the strip chart's start switch as control 2 on sc_handle. If a .uir is ever renumbered, every one of these keeps compiling and then addresses the wrong control. In a test that can look like a bogus pass, and at runtime it can show up as a switch that reads the wrong value.

I'm including the generated panel headers (panels/wafers.h and panels/x_hist.h, plus panels/s_chart.h in the window code) and using their names throughout. That means WAFERS and WAFERS_POINTS, WAFERS_OK and WAFERS_WAFER_LIST for the dialog, SPC_CHART, SPC_LEGEND, SPC_NATURAL, SPC_SPEC, SPC_CLOSE and SPC_EXCLUDE for the chart window, and SCHART_START for the acquisition switch. An alternative is to keep the local aliases and just check their values, but that still leaves two sources of truth. Using the published names is the only way a layout change fails at compile time. The old local WF_/XH_ definitions will probably become unused, and I still need to check where they are defined and whether anything else depends on them.

The print test still presses control 9 on spc_panel as a bare number. I'm leaving that as it is for now, though it is an obvious next candidate. The behaviour the tests pin down does not change. Both line switches start at 0 and the page shows the limit lines. Setting both to 1 hides those lines on the page. Closing after showing more points writes the catalogue row. Exclude toggles and reports back. The tests should keep passing with only the identifiers renamed. Any failure would mean the old aliases pointed at different controls than the headers do.